The "查找" command now opens a working find dialog, both from the main window and from the address book panel, but the help document still calls it unfinished. The main window's button table, the address book section and the list of unfinished features all describe "查找" as a placeholder, and nothing explains how finding works. The help should stop calling it unfinished in all of those places. It should also explain the find window: what can be searched, the kinds of date, the year range, how to open a result, and what happens when a result's entry has been deleted.

The help test works from a table of parts. Each part has a heading, the start of the next heading, and words that the text between the two must contain. For "4.1 通讯录", that list currently includes "此功能尚未完成。", because the book panel's "查找" only showed the not-finished message. "4.4 尚未完成的功能" runs up to "5. 桌面日历" and is expected to mention "查找" and the same message. After the table, the test takes the 2.1 command-button section and cuts out the text from "通讯录" to "到今天". It checks that those rows mention "自定义日期" and do not say "尚未完成". "查找" is left outside that slice on purpose, because it was still unfinished.

That no longer holds. The main window's "查找" opens a modeless find dialog, and a second click raises the open one. The book panel's findRequested opens the same dialog modally over the panel. Only "导入数据" and "导出数据" still show the not-finished message. The help text has to change to match, and this test should be what requires it.

I will keep the table-driven layout and not write a separate test, because sectionText and the word lists already express "this section explains these things." In 4.1 the expected phrase "此功能尚未完成。" becomes "查找窗口", so the panel's "查找" has to point the reader to the find window. 4.4 now ends at a new "4.5 " heading and is expected to name "导入数据" and keep the not-finished sentence. The new part "4.5 查找窗口" runs to "5. 桌面日历" and must name the things the user meets in the dialog. Those are the text and date targets ("文本", "公历日期", "农历日期", "数字日期", "干支日期", "特殊日期"), the "查找目标" field, the "起始年" and "截止年" bounds with "1901年到2050年", double-clicking a result, the "开始查找" and "取消" buttons, and the "该条目已被删除" message. I still need to check that the year range and the message text match what the dialog really enforces and shows, so the help does not promise something else.

The negative checks need the most care. In commandTable, "查找" sits between "退出" and "通讯录", so the button-row slice now starts at "查找" and still ends at "到今天". That covers "查找", "通讯录" and "自定义日期", and none of them may say "尚未完成". I am also adding two new checks. The text from "4.1 通讯录" to "4.3 " must not contain "尚未完成", which covers both 4.1 and 4.2. The text from "4.4 尚未完成的功能" to "4.5 " must not contain "查找". sectionText returns an empty string when the end marker is missing, and an empty string passes a "does not contain" check without testing anything. So these checks only mean something if the headings exist. The loop over parts probably already requires each section to be non-empty. Because 4.4 and 4.5 are both entries in that table, a missing "4.5 " heading should fail there first.

The help document itself has to change along with the test. It needs a new 4.5 section, the 4.4 list cut down to the import/export commands, the 4.1 wording changed, and the "查找" row in the 2.1 table rewritten. Adding a 4.5 heading may also need a matching entry in the contents, and the existing test that checks every contents link leads to its section should catch a missing one.

Together, the test should make sure that "查找" is described as working wherever the user meets it, and that the find window has its own section naming its fields, date kinds, year range, buttons and deleted-entry message. It should also make sure the unfinished list no longer includes "查找", while still naming the import command as unfinished.